Receiving a file is slower than it should be. Each piece read from the connection is written to the temporary file and then hashed, one after the other, on a single background thread, so writing and hashing never overlap and large files are held back by their sum. Writing and hashing of a piece should run at the same time. Small files, only a few pieces long, should not get slower from handing pieces between threads. Memory use should stay bounded by a small, fixed set of buffers. Errors and the final digest must be reported exactly as today.

Today PieceWriter starts one thread running run(). It takes each submitted piece, writes it with write_all, and hashes it only after the write succeeds. Then it bumps done_. There are 4 buffers. next_buffer waits until submitted_ - done_ < BUFFERS, and finish_file waits for done_ == submitted_. So for every piece the write and the SHA-256 update happen back to back on the one thread. The reading thread overlaps with that pair, but the two halves of the pair never overlap each other.

I want two stage threads, WRITE and HASH, each with its own counter in a done_ array indexed by stage. A buffer is reusable once both stages are past it, so the free point is the minimum of the two counters, free_from(). next_buffer and finish_file wait on that instead of the single done_. Each thread's loop shares one helper, process(stage, lock). It reads the slot, drops the lock for the slow work, and retakes it to record an error and advance that stage's counter. Since the stages can now drift apart, I raise BUFFERS to 8 so one stage running ahead doesn't starve the reader at once. Hashing no longer depends on a successful write. The hash stage just hashes. The write stage skips writing once error_ is set and records the first failure. finish_file still returns the error in preference to the digest, so callers see no difference.

For small files, waking two threads per piece and waiting on them costs more than the overlap gains. begin_file therefore takes the file's total size and sets inline_ when the size fits in PIECES_DONE_INLINE (4) buffers. In that mode submit runs process for WRITE then HASH on the calling thread before returning. It skips the notify. finish_file's wait is then satisfied immediately. The stage threads' wait predicate includes !inline_, so they don't pick up a piece that submit is in the middle of. inline_ is only changed in begin_file, and that requires nothing to be pending. The digest comment changes to match: the hashing stage owns digest_, or the reading thread does while no piece is pending.

Starting the threads can fail halfway. If the HASH thread fails to start, start returns early and the writer is destroyed with only the WRITE thread running. The destructor sets stop_, notifies, and joins only joinable threads. Stopped threads exit when their stage has nothing pending. An empty file has size 0 and goes inline with no submits, so finish_file returns the empty digest at once.

Callers of begin_file must pass the size. receive_file already parses it before calling begin_file, so it hands it straight through. I should check for any other caller of begin_file in the project.

The receive test must exercise both paths. The header describes 64 KiB buffers, so four pieces cover 262144 bytes, and the current 200,000-byte file would now go inline. I'll raise it to 300,000 bytes so it goes through the two threads, while the tiny files and the empty one stay inline. The expected totals become 300010. The test should still pin the full contents of every received file and the verified completion on both sides.